The index-range front end of the global executor gives each participant one fixed, balanced, contiguous chunk. If one participant starts late or gets stuck on an expensive index, the rest of its chunk waits for it while the other participants sit idle. We want a second index-range front end in which a participant that finishes its own part helps with what others have not yet started. Every index must still run exactly once. Small and nested calls must keep running inline and in order. A failure must be reported the same way as today.

Today `for_each_index_with` cuts [0, n) into balanced contiguous chunks. The calling thread runs the first chunk inline. If an item fails, the call stops after every chunk has ended, with the internal error "dravik global executor: for_each_index_with: " followed by the executor error's debug form. A chunk is bound to its participant for the whole call. With uneven per-index cost, or a participant that is descheduled, the call lasts as long as its slowest chunk. Nothing lets an idle participant pick up indices that nobody has started.

I plan to keep the balanced split as each participant's own share and make the shares takeable. A small record, `detail::IndexShares`, keeps one share per participant on its own cache line. Each share has a fixed start and one atomic word holding front and back as two 32-bit offsets. The owner takes from the front, so its own indices run contiguously and in increasing order. Once its share is empty, it takes the last index of whichever share has the most left, choosing the first such share on a tie. Taking from opposite ends means owner and thief meet only at the last index, and a compare-exchange on the packed word settles that race.

I am not using a single shared atomic counter, because every index would then contend on one line and owners would lose contiguity. I am not using per-participant deques either, because the work is plain index ranges and two offsets are enough. The packing does limit the size of a share. I will bound it by `max_share` and require that count ≤ participants · max_share.

Edge cases come next. With more participants than indices, some shares start empty, and both take_own and take_other must simply return none for them. Below the adaptive threshold, and inside another call's item, the front end has to keep the existing behaviour: every index on the caller, in increasing order. I also want the failure path to match `for_each_index_with`. The message keeps that front end's label. A failed participant stops taking, but its untaken indices still run on the others before the call reports, so no index silently goes missing except the one that threw.

The tests should pin down the exact take order on a hand-checked case. For ten indices from 100 over three participants, that case should give the sequence 104, 105, 103, 102, 107, 106, 101, 100, 109, 108, covering both the fullest-share choice and the tie rule. Another test covers empty shares. An exactly-once check over sizes around awkward boundaries (1, 2, 3, 7, 1023, 1024, 100003) should run under both Parallel and Adaptive. A further test checks that an Adaptive call of 1023 and nested calls run in order on the caller. The held-up test needs real stealing: the item at the start of participant 1's share spins until every other index is done, with a 20-second timeout so a regression fails instead of hanging. The failure test checks the message, that the thrown text reaches stderr, and that every other index ran once. Both of those skip when there is only one participant.

Separately, stress tests should race owners and thieves on one `IndexShares` across rounds, and have many callers share indices at once. The header comment describing the front ends also needs updating to mention shares.